Closing the main window only asks "尚未保存设置数据，是否退出？" when the Modified flag is set. Typing in a box, choosing in a list, inserting or deleting a line all leave Modified as it was. So a user can close without any warning and lose that edited work. Closing should ask whenever the work shown differs from what was last saved, opened or cleared, or from the start-up state.

Right now closeEvent checks only Modified == 1. The recovery keeper already has a sharper rule: work counts as unsaved if Modified is set or if the table and port differ from the clean state. It applies that rule by comparing settingsPlainText of the snapshot. I want the close question to follow the same rule instead of keeping a second, looser one. So I'll pull the "last clean state" comparison into a small shared type that both RecoveryKeeper and MainWindow hold. MainWindow keeps its own copy because the keeper may not be active, and then no clean state would be recorded. That copy is marked at the end of the constructor as the start-up state, and again in recoveryClean after every save, open or clear.

The check on closing compares tableWithVisiblePage() and Combo7's current text, so edits on the visible page that are not yet stored still count. Editing a value and then typing the old value back must not ask. A test should cover each kind of edit alone (each asks), an edit typed back to the old value (no question), and an edit followed by save, open or clear (no question). Since delete shows its own question, the test needs a fallback answer for that box.